The pass-through records tab and the alarm record query tabs each carry their own copy of the same search logic: counting a search, reading and showing a page, the home/prev/next/last buttons, the typed page box and the per-page choice, and exporting the on-screen conditions to a CSV file with a completion message. The copies are near-identical but maintained separately, so a fix to paging, recounting or export in one tab can be missed in the others. I want all these tabs to share one behaviour, with every tab paging, recounting and exporting exactly as it does now.

Today FaceRecordPassing derives from WaitTaskWidget and holds its own m_nTotal, m_pager and a FaceResultSet built for FACE_RECORD_PASSING. Query() validates, resets the page box to 1, builds a CAlarmQueryCond, counts it through m_resultSet, shows any error, stores the total and calls QueryPage(). QueryPage() calls ReadPage, refreshes m_nTotal, shows any error, returns if nothing was read, and otherwise copies the list into m_lstRecord before rebuilding the tile pictures, updating the pager and showing the records. Six small slots drive paging. The export picks a path, counts the same conditions with a page size of 1 through FaceResultSet::CountOther, starts an ExportRecordPassingThread, and OnTaskDone tells the outcome. FaceRecordQuery contains almost exactly the same code, line for line.

My plan is a common base, FaceRecordPage, which both tabs derive from instead of WaitTaskWidget. It takes the record type, owns the pager, the total, the record list and the result set, and provides the paging slots, a count step that reports success, the page read, and an export that receives the dialog texts. Each tab supplies only what differs: its conditions through BuildQueryCond, a ShowPage() that displays m_lstRecord after a successful read, and MakeExportThread for its own thread type. For the passing tab this means Query() keeps its validation and the page box reset, then reads the first page only if the count succeeds. on_exportBtn_clicked becomes one call with its three strings.

I considered having FaceRecordPassing derive from FaceRecordQuery, since that class already has most of this code. It doesn't fit. FaceRecordQuery binds a Designer form by control name, owns the time and alarm-source conditions, and lays out a PicTableWidget with a column count. The passing tab has its own ui, its own grid and its own detail handling. A smaller base underneath both tabs is the better split. Separately, FaceResultSet now relies on a ResultSetOwner member with a counting callback instead of its own Count and Ensure, and ReadPage clamps to Total(). That part belongs to the result set and has to keep working for both tabs.

Behaviour I have to preserve:
- The passing tab resets the page box before counting, not after, as FaceRecordQuery does. I keep that order.
- A failed count must leave the previous page and total untouched and must not trigger a read.
- ShowPage runs only when a page was actually read. A read error still shows the error, and the refreshed total should still be stored even when nothing was read.
- An export of the same type replaces the page's result set, so the next page fetch must recount and keep the pager within the new total. The base has to keep that.

Other changes this needs. The FaceRecordPassing header drops its paging slots, QueryPage, OnTaskDone, m_nTotal and m_resultSet. It declares ShowPage and MakeExportThread as overrides. The base's members must be protected, since ShowPage reads m_lstRecord, m_nTotal and m_pager. ExportRecordPassingThread must be a FaceRecordExportThread so the base's task-done handling reaches TellOutcome; I need to confirm that. I also need to check that the button connections still land on slots that now live in the base, both the auto-connected on_*_clicked slots and any explicit connects to setCurrentPage and OnPerPageChanged.

Tests should cover:
- A failing count shows an error and reads no page.
- Each paging button reloads only when the pager moves.
- A typed page and a per-page change both return to the expected page.
- A cancelled file dialog starts nothing.
- After an export of the same record type, the next page fetch recounts and stays within range.
- The export's outcome is reported when its task finishes.